Faceplate and recorder windows repaint their trend or paper chart after every controller cycle or recorder sample, even while the window is hidden, which it usually is. With many instruments running, the simulation pays for chart painting that nobody sees. We want a hidden window to skip the drawing and, when it is opened, to show the chart up to date with the whole history, as it does today. The right-click chart menu (PNG export, chart picture) has to keep working on the chart as the window shows it.

Today FaceplateWindow::Cycled calls Refresh and then DrawTrend every time. DrawTrend ends in ShowTrend, which paints a fresh pixmap through the ChartPainter member and puts it on a QLabel. RecorderWindow::Sampled does the same through its own ChartPainter and a ShowChart helper. That helper also resizes the label to the pixmap when fits_paper_ is set. The header comments even say the trend is drawn "shown or not", so that a window opened later shows the whole history. That is the reason the work never stops.

I want to keep the history without the eager painting. A stale flag covers it. Cycled and Sampled set trend_stale_ or chart_stale_, and they draw at once only if isVisible(). showEvent calls a DrawStale… helper that draws once and clears the flag. The caption Refresh still runs on every cycle, because it is cheap and the caption must be right. I could instead skip the work and rebuild the history on show some other way, but DrawTrend already reads the full history from the process image, so a draw on show gives the same picture. While I am at it, I am moving the painter, the paper, the pixmap label and the fits-paper resize into a ChartView widget. Both windows hold one, and it takes fits_paper as a constructor argument. The recorder calls ShowPaper at construction. For the faceplate I need to check what ChartView draws before the first Draw, now that it no longer sets the paper pixmap itself.

ChartMenu's Install, MenuFor, ChartPicture and SavePng have to take ChartView& in place of QLabel&, and the chart() accessors change type with them. Tests must pin down the key case: an instrument that samples while its window is hidden, or before the window exists, shows the sample when the window is first shown. A red pixel at full scale on the recorder chart would show it.